Several row-editing dialogs each build their own Add, Update and Delete buttons with the same text, object names and non-default behaviour. Each dialog repeats that code. The copies could drift apart in captions, object names or default-button handling. One shared way to get the standard trio is wanted, so every dialog stays consistent.

In CMatColourDlg the constructor creates three QPushButtons by hand: "&Add", "&Update" and "&Delete", with object names addButton, updateButton and deleteButton. It then turns off autoDefault on all three in a loop. The balance-rule and customer-type dialogs do the same through a local lambda. The row-list editor header already describes how to wire such buttons into connectButtons, so that header is the natural home for a small helper returning a struct of the three buttons. I'd rather have a struct than a list or a lambda per dialog, because structured bindings keep each dialog's local names (remove or del) intact.

Here the add button still goes to addColour, and nullptr still goes to connectButtons for add. Only update and remove are handed to m_rows, as before. A test should check that the object names and captions are unchanged and that none of the buttons is autoDefault. Tests probably find the buttons by those names.